On the detect page, the capture-count and bad-pixel-threshold fields look like normal editable inputs even when the "modify parameters" box is unchecked, and typing into them does nothing. They should look inactive until the box is ticked, so users are not misled.

Right now OnModifyPara only toggles setReadOnly on m_pEdtCapNum and m_pEdtBPThreshHold according to m_pChbModifyPara. A read-only QLineEdit keeps its normal look and still takes focus, so the user sees what seems to be a working field that ignores keystrokes. There is also a startup problem: OnModifyPara appears to run only when the checkbox changes. If the fields start out writable, they stay that way until the first toggle, even with the box unchecked. So at the end of buildUi I call OnModifyPara once, after the widgets exist, so the first state matches the checkbox.

For the fix I keep setReadOnly and also set setEnabled from the same flag, looping over both edits so they cannot drift apart. Disabling alone would do the job, but keeping both does no harm. I still need to check that readCaptureCount and the threshold read work on disabled fields. They probably do, since text() is unaffected. A test should confirm that both fields are disabled right after construction when the box is unchecked, enabled once it is checked, and disabled again when it is cleared.